The installer applies the installation folder's owner and permissions with no way for the tests to see what was actually applied. A descriptor that lacks an owner or a DACL would also be applied silently, and a missing DACL would open the folder to everyone. I want that step to be observable in tests and to fail clearly on such a descriptor.

Today `lockFolder` takes the owner and DACL out of the descriptor itself and calls `SetSecurityInfo` on the open folder. It always adds `PROTECTED_DACL_SECURITY_INFORMATION`. It never checks `daclPresent`, a null DACL or a null owner. Attributes and descriptor reads already go through the `folder_security` seam, where the product side forwards to `windows*` functions and tests can use a double. Applying security is the one step that skips the seam, so an installer test cannot see what reached the folder.

I'll add `secure(path, opened, descriptor)` to the seam, forwarding to `windowsSecure(opened, descriptor)`. The product side ignores the path, but a double probably needs it to record its result per folder. `windowsSecure` parses the owner, DACL and control and returns `GetLastError` if any of them fails to read. It returns `ERROR_INVALID_SECURITY_DESCR` when the owner is missing or the DACL is absent or null. It asks for a protected DACL only when `SE_DACL_PROTECTED` is set, so the descriptor decides rather than a hard-coded flag. The installer's descriptor uses "D:P", so it stays protected. `lockFolder` then loses its parsing and its aclapi include. The first-install test should check the recorded SDDL for the target folder, including the owner, the protected flag and each entry.